The in-memory host fake models the Qor controller behind channel 6 only narrowly. It handles one kind of exchange: a read of variable 4 that answers with the flash contents. It also reports a single fixed fail-safe state. The firmware now sends real requests to the Qor instead of logging into placeholder buffers, so tests need to do more. They must script the Qor's replies and silences, see which variables were written, change the fail-safe state across calls, and confirm that channels get closed.

The fake also replaces files differently from the host after a failed write. It should be able to mimic how the host replaces a file only at the close. It should also count the lock and unlock reset calls.

Today `FakeHost` keeps `qorFailSafeState` as the one value that call 0x92 returns. It keeps `qorRequests` as the request log and `qorReads` as the count of replies given. A private `qorRequestPending_` flag holds a variable-4 read until its reply `{0x84, 18, flash}` comes back. Without flash no reply ever comes. This was enough while the firmware's Qor side wrote into placeholder logs. The background tests now expect exact request bytes on the channel: the version write, the password, the optional list with its CRC, and setup mode. They also read the stored optional list back by variable id. The confirmation tests need the fail-safe state to move over time, for example reporting 4 after a failure.

I am replacing the single state with `qorStates`, a sequence where the last entry repeats and an empty sequence means 0. `qorStateCalls` counts the 0x92 calls. Replies become a deque of optional byte vectors, where an empty entry means the controller stays silent. Scripting replies this way is simpler than adding one special case per variable. Writes land in `qorVariables` by id, and reads answer from that map. Pending replies are kept per open channel handle rather than in one flag, because several handles may be open. `qorChannelsOpen` then lets a test assert that every channel-6 handle was closed again.

For storage, the fake wipes a file at the write open. The host instead replaces the file only at the close. I add `discardFaultyWrites`. When it is set, a handle that met a short or refused write restores its content from before the open, and its close fails. When it is false, the old behaviour holds and the partial file is committed. This needs the snapshot taken at the open and a set of faulty handles. The snapshot must be cleared on close whether or not the flag is set, and `Install()` must reset it all.

Tests should cover several points: the exact order of the request bytes, closing each channel, a silent reply being treated as a failure, a state sequence whose last entry repeats, and a faulty write restoring the old file. They should also check that `lockResets` and `unlockResets` count calls 0x8D and 0x8E.